Sweeps larger than a usual one keep only a fixed amount of polarisation-independent values for the p pass, so the p pass recomputes many wavelengths even when the machine has plenty of free memory. Large sweeps should keep all of their values when available memory allows it, while small sweeps behave as they do today.

Today the header offers transfer_calc and a prepare_for_fork hook. The sweep always passes the fixed reuse_budget_bytes to the inner transfer_calc overload, so any sweep whose values need more than that recomputes the remainder in the p pass, however much memory is free. I want a budget that depends on the sweep size. reuse_budget(needed, available) returns needed when it fits in the fixed budget. Otherwise it returns the smaller of needed and a quarter of available, but never less than reuse_budget_bytes. When available is 0, meaning MemAvailable is unknown, this falls back to the fixed budget. A quarter keeps the p pass from pushing the machine into swap.

The caller has to compute needed from lanes, groups and reuse_doubles_per_group, saturating to SIZE_MAX when it would overflow. prepare_for_fork goes away because the one-time choices move to a fork-tolerant made_once helper, so anything that still calls it needs a look. Tests should pin down the small, unknown-memory, quarter and floor cases.